Loading the presence or work jobs for a day still keeps the UI thread busy when the day has thousands of jobs. Today the whole job list comes back to the UI side, where it is filtered down to one kind and then released. Both steps stall the interface. Only the wanted kind of jobs should reach the caller, and the heavy filtering and freeing should happen off the UI thread.

Right now presenceJobs and workJobs each await readJobs(*api, date, ...) and get back a whole JobList. They hold it as a local const copy, call jobsPresence() or jobsWork() on it, and return the QList<Job>. That filtering runs wherever the coroutine resumes, which is probably the UI thread. The full JobList is also destroyed there when the coroutine frame ends, so a big list costs time on that thread twice. api.sendAndRead already accepts a reader callback that runs where the response is read. If I parse the dataElement and pick the kind inside that callback, only the filtered list comes back.

I'll add a small helper that takes a pointer to a JobList member function, `QList<Job> (JobList::*)() const`, so one helper covers both kinds. Writing two near-identical lambdas would duplicate the parsing. A response with no data element must still give an empty list, as the callback's fallback does. The isOnlyScheduled flag keeps going into RequestGetJobList for workJobs; presenceJobs keeps passing false. readJobs may now have fewer callers, and that needs a look. A test should pin that each function returns exactly the presence or work subset of a mixed list, and an empty list when there is no data.